When XAudio2 is the output back end, 3D sounds are not placed the way XAudio2 can place them. Every 3D buffer goes through the library's own 3D step, even though XAudio2 comes with X3DAudio and per-voice reverb. A 3D buffer played through XAudio2 should be positioned by the platform from its position, velocity and radius, with its own reverb path. DirectSound and library mixing should keep the current behaviour. Buffers must also release all of their XAudio2 objects when they end, so that nothing leaks and nothing dangles.

Today a PlayBuffer carries a DirectSound secondary buffer, or an XAudio2 source voice with its callback, next to the SampleBlock the mixer reads. PlayBufferRefresh3D always calls Run3DStep once the buffer is 3D, valid, and changed or forced. The position, velocity and radius setters only store their values in the buffer. PlayBufferTerminate calls PlayBufferTerminateWin only when directSoundBuffer is non-null, so an XAudio2 voice has no path to be torn down from there. PlayBufferCreate also never clears sourceVoice or voiceCallback, so those fields start as garbage.

I want XAudio2 to do its own 3D. In the header, the buffer gets a submix voice and a reverb effect, plus the last ReverbNativeParameters given to that effect. It also gets an X3DAUDIO_EMITTER with its cone and a channel-azimuth array sized 8, which covers the source channel counts I expect. That means including ReverbPresets.h and X3DAudio.h. On the platform side I add three setters that copy values into the emitter, and PlayBufferRefresh3DWin. The refresh returns -1 when the buffer has no XAudio2 voice, and in that case PlayBufferRefresh3D falls back to Run3DStep. The generic code then tests IsLibraryMixing() first and otherwise asks the platform. I prefer that to teaching Run3DStep about XAudio2: DirectSound and library mixing keep exactly the path they have now, and the platform decides from the buffer's own state.

The XAudio2 voice is fed from a SampleBlock, the same as under library mixing. So locking should work the same way for it: the split past the end of the block at offset. I pull the body of PlayBufferLock out into PlayBufferLockSamples, which recomputes the byte total, and declare it in the header so the platform lock can call it. The bounds check against total stays in PlayBufferLock before the dispatch.

Edge cases. PlayBufferCreate must null sourceVoice, voiceCallback, submixVoice and reverbEffect, because termination now always calls PlayBufferTerminateWin. That function must then handle every combination of null platform objects, including library mixing where none exist. The setters hand the new value to the Win setter inside the same Set3DValue lambda, so the emitter copy only changes when the library copy does. PlayBufferCycleWin's reverb tail remains an XAudio2-only concern.

The tests need a richer fake. The inline FakeXAudio2 and RecordingVoice get replaced by a shared fake in XAudio2Fake.h that records mastering rate, category, the X3D mask and speed, and source-voice submissions. Tests should pin down these points:
- the startup values are still seen;
- the voice callback's chunking is unchanged;
- a 3D XAudio2 buffer takes the platform step rather than Run3DStep;
- a buffer without a voice falls back;
- terminate destroys the submix and source voices and releases the effect exactly once.